When the recorder's folder is away at engine start (say, a drive is unplugged), recovery keeps the journal of the interrupted take for a later start. But the next take writes its own journal under the same name, so the kept journal is lost and the earlier take can never be repaired once the drive returns. Kept journals need to survive any number of later takes. The next start should then recover all of them, oldest first and the latest take's last, and report a result for each journal.

Today there is one journal at a fixed path. `start_recovery(path)` runs on its own thread, and `join()` hands back one result whose `repaired` lists the fixed files. The problem is probably in the take start. Writing the journal for a new take, as `journal_of(x).write(path)` does in the tests, replaces whatever file is already there. That file could be a journal deliberately kept because its folder was unreachable. The engine-level scenario makes this concrete: the folder is renamed away, the next start logs "recorder journal kept for the next start", and a take recorded into another folder then overwrites that journal.

I don't want a directory of journals or a change to the journal format. The fix is to move an existing journal aside before a new one is written, to a free name beside it, which I'll call `pending_path(journal, n)` with a `.pending-n` suffix. `set_aside` returns the new path, or an empty optional when there is nothing to move. It also returns empty when the path holds something other than a regular file, so the journal write fails on that itself. It never replaces an existing name and moves on to the next n. `pending_journals` lists the waiting ones. It sorts them by their numeric suffix, not as strings, so ordering holds past nine. Recovery then walks those in order and the main journal last, which matches the order the takes happened.

The result type changes because of this. A start can now recover several journals, so `join()` yields a vector of per-journal recoveries. Each one carries its `journal` path next to its `kind` and `repaired`. The existing single-take test needs updating: it should expect one entry whose journal is the main path. Anything in the engine that turns the result into notices and log lines still needs a look so it handles several entries.

Edge cases matter in the name handling. Files that only start with the pending prefix must be ignored, for example an earlier invalid pending journal renamed with a `.corrupt-<seconds>` suffix. So the suffix must be all digits, nonzero, and without a leading zero. A free-name loop that runs out should fail with `file_exists` rather than overwrite.

The test should pin down the following. `set_aside` with no journal returns empty. Three unfinished takes are journalled in turn, and each of the first two is set aside before the next write. The second set-aside lands on `.pending-2` because `.pending-1` is taken. `pending_journals` lists exactly those two. A decoy named `pending_path(path, 1)` plus a corrupt suffix sits next to them throughout. The start then recovers three entries in the order pending-1, pending-2, main, each `Done` with the right sample count, each journal gone afterwards, the first take's file passing `flac -t`, and the decoy's contents untouched.